The image-loading code and the folder lookup each lower-case file names their own way, so ".JPG" detection and case-insensitive entry lookup could drift apart. Make ".jpg" detection use the same ASCII case rule as folder lookups, with one definition kept in one place.

Today `folded` is a static helper in this file. `listFolder` uses it to key `ByFoldedName`, and `findFolderEntry` uses it to fall back to a case-insensitive match after an exact one fails. Meanwhile `endsInJpg` in the artwork code takes the last three characters and runs `tolower` on each. That is a second copy of the same idea, and it can differ from ours: ours is documented as folding only ASCII capitals, while `tolower` follows the locale. I'd rather have one rule.

So I'll drop `static`, rename the helper to `foldedName` (a bare `folded` is too vague for a shared name), declare it in the header with a comment, and have `endsInJpg` compare `foldedName` of the suffix with "jpg". Writing my own loop there instead would just recreate the duplicate. The call sites here change only in name. `endsInJpg` must still return 0 for paths shorter than 3 characters, and its file probably no longer needs `<cctype>`.

A test should pin down:
- "a.JpG" counts as a jpg and "jp" does not.
- Non-letters pass through unchanged.
- `findFolderEntry` still finds "Back.PNG" when asked for "back.png".